The tutorial's on-screen text overlaps the game. The step texts and bottom prompts were broken into lines for a narrower, shorter typeface. With our face at its current size, the last step's prompt runs over the planet, and prompts can crowd the continue button that appears while a step waits for a tap. Every tutorial step's text should clear both the planet and the button on any screen size. Separately, the right-aligned score and wave lines sit visibly closer to the screen edge than the left-aligned lines, and should have matching margins. The line placement also needs to be checkable from tests.

Right now DrawTutorial takes the 20×scale medium font. It splits the top text and the prompt at '\n'. Each line is placed at a full lineHeight times its index, and empty lines are skipped but still cost a whole line. The top block starts 15×scale down. The prompt block's last line sits 12×scale above the bottom, counting lines back by index, so trailing empty lines push the prompt up to make room for the button. Paragraph gaps and the button room together cost many full line heights. At 20 px that pushes the final prompt over the planet.

I see two ways to fix it. One is to re-break the strings, but they live elsewhere and the breaks were authored on purpose. The other is to keep the text as written and render it more compactly. I'm taking the second: a dedicated tutorial size one step down, 18 px, and empty lines counted as half a line. Half-height gaps still read as paragraph breaks. The trailing empty lines still reserve space under the prompt, just less of it, so the text has to clear the button on its own merits, and the test checks that. The tutorial font must be fetched and checked with FontReady like the other three. Otherwise a not-yet-ready face lays out empty lines that stick until the text changes.

Once gaps are fractional, the index-based y formula no longer works. I'll write one small layout routine that walks the lines from a block top, advancing by lineHeight or by half of it. Both blocks go through it. The prompt's top then comes from 12×scale above the bottom minus the block's total height. That height needs a helper that sums the same per-line advances, and it has to agree exactly with the walker, or the prompt drifts. The lines stay centred on x by their measured width, as before. The rebuild still happens only when top plus bottom changes.

For testing, the HUD has to expose where the lines land. While laying out I'll record each non-empty line's cell in screen coordinates. The x is the area's centre minus half the width, the y is area.y plus the running y, and the height is lineHeight. The cells are cleared whenever the text is rebuilt, and a const accessor goes in the header. The DrawTutorial parameter rename from medium to font has to be reflected in the header as well.

The test should walk steps 0 through 6. It asserts that each step has cells and that every cell's nearest point is farther from the screen centre than the planet's on-screen radius, plus a small glow margin. When the sim is waiting for a tap, every cell's bottom must be at or above the continue button's top. Every cell must also stay within the screen horizontally. The last step needs more frames to settle.

On the right margin: the left lines start 4 px in, but capitals carry a side bearing that grows by roughly two pixels per scale step. Digits end exactly at their advance, so a flat 4 px on the right looks tighter. I'll make the right offset 4 plus scale, computed in one place and used for both the score and the wave lines, so both sides look equally inset.